The notes list is rebuilt on the user-interface thread, and for every note it reads that note's ID3v2 tag to get the artist, title and album. Right now it parses the whole tag frame by frame without buffering. A note whose tag holds a huge number of small frames, or one very large frame such as a picture or private data, makes every rebuild slow and memory-heavy, and a hostile card can stall the list. The list only needs those three fields. It should get them cheaply and still show the same texts a full parse would give.

NoteEntry::from_file opens the file, wraps it in an Id3FileStream and calls Id3v2Tag::parse. That parse reads every frame body into memory. Only TPE1, TIT2 and TALB are kept, but the rest are read too. With an unbuffered stream, each small frame probably costs separate small reads. So a tag of 100000 one-byte frames means a flood of tiny reads, and a frame of a few hundred kilobytes gets copied in full for nothing.

I will switch the entry to a buffered file stream and to a parse that is told which ids it wants. The parse keeps the first frame of each wanted id, cut to a size limit, and steps over the other bodies through the stream's skip. It stops once all three are found, and it still returns the full tag size. I chose this over limiting the full parse by size or count, because a limit would wrongly drop a title that sits after a lot of padding frames. "First of each id" matters because a full parse's text() gives the first frame. The fuzzer should check that both parses agree on the tag size and on the three texts, and that the selective parse keeps at most three frames.

In this test I am building huge.mp3. It has 100000 one-byte PRIV frames, then one 300000-byte PRIV frame that no read buffer can hold, then TIT2 "first", a second TIT2 "second", TPE1 "me" and TALB "alb", then padding. The synchsafe size is in the header, and audio bytes follow the tag. The entry should show artist "me", title "first" and album "alb". Its size text should come from NoteEntry::size_text_of over the whole file, so the expectation does not hard-code a number.